The fill can now keep letters the user placed while drawing a grid, but the test support has no way to set such letters up from a grid text file, and no readable way to print a filled board for checking. Tests need both to pin down that a fill around placed letters keeps them.

Today the helpers here can load a grid from text into CellLetter and look up clue numbers, but nothing copies letters into the new PlacedLetter array, and nothing renders a board back to text. I want one helper that walks every storage cell, skips Background cells and any byte below 0xC0 (the Windows-1251 letters sit at 0xC0..0xFF), and calls SetPlaced. Capitals lie 32 below their small letters, so bytes under 0xE0 get 0x20 added. That way a grid file can carry letters in either case and the placed letters come out small, probably matching how dictionary answers are stored. I place them through SetPlaced rather than writing the array directly, so the bounds check in Puzzle stays in one place.

The second helper prints rows up to BoardRows and columns up to BoardCols, both capped at MaxBoardInUse. It uses '.' for Background, '#' for a grid cell holding NoLetter or PaintedMark, and the letter otherwise. Each row goes through Cp1251ToUtf8 so test failures read cleanly. Tests should check that placed letters survive a fill and that the printed board matches.